When a send stops partway, for example after a@x.test gets the mail and b@x.test is refused with a 550, the Send Mail panel keeps the address that is still owed the letter and the status bar shows how many recipients got it. If the user then clicks the "send mail to" button again, the panel is filled afresh and b@x.test is lost without warning. Clicking that button while the panel is already open with leftover recipients should only bring the panel to the front, leaving its contents and the status message as they are.

SendMailToBtnClick always rebuilds the panel. It clears ListsCB, refills it from ListsLB and probably goes on to reset the rest of the panel, including the recipient memo. That is correct when the user is starting a new send. After a partial send, though, the memo holds only the addresses still to be sent, here b@x.test, and the status bar shows "Status: The mail was sent to 1 of 2 recipients." Rebuilding the panel wipes that leftover list. The only deliberate way to drop it is CancelSendToBtn, which asks for confirmation first ("forget b@x.test"). This second button gets around that confirmation by accident.

The fix is a guard at the top of SendMailToBtnClick. If recipients from the last send are still on the panel and the panel is visible, I raise SendMailPanel, call ShowSendMailPanel so it comes up the usual way, and return before any refill. I need a helper that answers "are there recipients left on the panel". Whether recipientsLeftOnPanel() already exists or has to be written alongside this still needs a look. I prefer this to saving the memo and putting it back after the refill. A round-trip like that would also have to keep the status text and whatever else the refill touches, and it would still reset ListsCB for no reason. "Just bring it up" matches what the user is asking for.

The edge cases come from the two conditions together. If the panel is hidden, the click falls through to the normal fill, because the guard needs the panel to be visible. Whether a hidden panel can still hold leftovers, and what should happen then, is worth checking, but I am not changing that path here. If the panel is open but nothing is left over, for example after a full send or before any send, the click behaves exactly as it does today. Cancelling after the early return should still go through the existing confirmation, and the test keeps that step.

In the test file, the scripted SMTP exchange for this scenario is currently written inline in the status-bar test. The server accepts a, answers b with 452, takes the DATA, then accepts a second transaction where b gets a 550 and the client quits. I move it into a private helper, sendStoppedAfterA, so the same stopped-after-a state can be set up by name and reused. The helper also points SmtpClient1 back at m_sink's port when it finishes. The inline version leaves the client aimed at the scripted server after that server has closed, which could break later steps that send mail.

The existing test keeps its checks on how the status text is shortened against Gauge1 and on the tooltip. After those checks, it clicks SendMailToBtn and asserts three things: SendMailPanel is still visible, sendToMemo() contains exactly "b@x.test", and StatusBar still shows the same text as before the click. That last check shows the click did not reset the panel's state as a side effect. The existing Yes answer and the CancelSendToBtn click then follow as before, so the confirmation path still runs on the leftover address.

Nothing else in the test should need to change. Other call sites of SendMailToBtnClick, if there are any, should probably be checked to make sure none of them depends on the panel always being refilled.